The save-files dialog and the main window each carry their own copy of the same error-guarding logic for running a step. That logic catches the app's errors and standard exceptions, hides the progress window, clears any stacked wait cursors and shows the error. The two copies can drift apart. I want one shared behaviour so both windows report failures and clean up in the same way.

TfrmSaveFiles::guarded runs a step inside a try block. It catches bm::Error, taking its message(), and std::exception, taking what() decoded as local 8-bit. Afterwards it hides m_progress, pops every override cursor, and on failure hands the message to m_prompter.showError. TfrmMain::runCommand does the same thing, but its progress window is a pointer that may be null, so it checks before hiding. I'll move this into a single free function in the bm::gui namespace. It takes a ProgressSink pointer, a Prompter reference and the callable. The pointer form covers the main window's nullable frmProgress. The dialog passes &m_progress.

I'm choosing a free function over a shared base class or mixin because neither window needs more in common than this. TfrmMain::runCommand stays as a thin forwarder, so its callers don't change. The dialog's private guarded helper goes away. Its calls in btnSaveClick switch over: the chooseFile step still returns early on failure, and the save step still sets the wait cursor, which the shared cleanup then restores. The dialog then drops Error.h and <exception> and includes Command.h instead. A test should pin down four things. A thrown bm::Error reaches showError with its message. A std::exception's what() comes through. The return value is false on failure and true otherwise. The progress sink is hidden and no override cursor remains in both cases, and a null progress pointer is tolerated.